The two serial ports in PortSetupForm, and in IndicatorLink as well, go by unclear names such as cpDrv, CPDrv2 and cpDrv2ReceiveData, and the capitalisation differs between classes. Give port 1 and port 2 clear, matching names so readers and tests can tell the two apart at a glance.

PortSetupForm holds two SerialTransport members, m_cpDrv and m_cpDrv2. It exposes them through accessors cpDrv() and CPDrv2(), and it receives their data through slots cpDrvReceiveData and CPDrv2ReceiveData. Both slots only forward to receive(1, …) or receive(2, …). IndicatorLink has the same pair with a different spelling: cpDrv2 and cpDrv2ReceiveData in lower case. The names come from an unclear driver label and say nothing about which indicator they serve. The mismatched casing means whoever reads code touching both classes has to check which spelling applies.

I'll rename the members in both classes to transport1/transport2, with m_transport1/m_transport2 as the fields in PortSetupForm, and the slots to receivePort1Data/receivePort2Data. That keeps the number in the name, matching the indicator argument passed to receive and portDropped. I'm not merging the two slots into one taking an index, because chunkReceived carries only the bytes, and the connect calls bind member slots directly.

Every caller has to follow the rename: the connect calls, toggleReceive's port selection, wakeUp and SendStrCmm in IndicatorLink, and the IndicatorLink tests that feed chunks straight into the receive slots. I still need to search the rest of the project for leftover calls to the old accessors. The existing tests should pass unchanged apart from the new names, which shows behaviour is identical.